The command fault tests lock a file by hand with raw open and flock calls, and close the descriptor by hand as well. A check that a command released a file lives inside one test file only. It also reports failure when nothing exists at the path at all. Other fault tests need both.

Right now the rebuild fault test opens FEATURE_2.EVO read-only and takes a non-blocking exclusive flock through QCOMPARE. It closes the descriptor itself after clicking bRebuild. If a check fails in between, the QTest macros return early, the descriptor leaks, and the lock stays on. closedAgain is a local helper in that test file. It tries SourceFile::open with ShareMode::Exclusive, so a missing path fails to open and counts as "still held", which is wrong when a command removed the file or left a folder there. I am moving both into the shared fault-scopes support, next to PermissionsApply.

HeldFile owns the descriptor, and its destructor closes it whenever the open succeeded. The test then scopes the holder in a block. held() reports whether the open and the lock both worked, rather than throwing, so the test can QVERIFY it. closedAgain returns true when fileExists says nothing is there. The .cpp needs fcntl.h, sys/file.h and platform/file.h. The test drops its local copy and adds a using line instead. The existing Cannot-open-file error assertion should keep passing after the lock is released at block exit.